When the table is in manual order (no sort column) and the user has dragged rows into a custom arrangement, that arrangement is lost as soon as jobs are imported or removed: the list is rebuilt in the core's order. Since a run processes jobs in table order, the user's intended processing order is silently discarded. The arrangement should survive imports, removals and no-op rebuilds, with new jobs appended at the end. Rebuilds of large lists are also slower than they should be, and a sorted table should stay correctly sorted when jobs come or go.

Today `rebuildRowsInternal` moves every existing row into an `unordered_map` keyed by `JobKey`, clears `rows`, and then walks the core's stamps, pushing rows back in the core's order. Whatever order the user gave the rows by hand is therefore gone after any rebuild. A sort by column can be applied again from the sort state, but manual order (sort key 0) has nothing to restore it from. Each import or removal triggers a rebuild, so dragging d to the top and then importing e puts d back in fourth place. Since the run takes its processing order from the rows, this is a real loss, not just a cosmetic one.

The fix is to remember each kept row's position in the old list. While walking the stamps, I collect the rows that pass the filter together with their old index, or -1 for new ones. For manual order I put the kept rows back into their old slots, compact out the gaps left by jobs that are gone or filtered out, and append the new rows in the core's order. When a sort column is set and the row count changed, I sort again. The kept rows are usually still in order, so I check `is_sorted`, sort only the new rows and `std::merge` them in. If a content change has put the kept rows out of order, I fall back to a full sort. That branch sets `tableShouldUpdateOnce` and `numRowsHasChanged` and returns early. Any other case keeps the core order as before.

For the old-row look-up I also want to get rid of the hash maps. Identifiers are small because the lowest free one is handed out first, so a vector indexed by identifier, sized from the largest identifier in the old rows and the stamps, replaces both the old-row map and the fresh-view map without a node per row. An identifier can come back for a different job, so a slot only counts as a match when `addedTime` also agrees. Negative identifiers are skipped. The fresh views from `getJobViews()` can include identifiers above `maxId` if jobs arrived between the two calls, so those are bounds-checked and ignored. When nothing is needed, the fresh index stays empty and `freshFor` returns null. A changed job that vanished between the two looks still drops its row. What stays in the old `rows` vector is freed when `rows` is reassigned.

The filter has two costs. It is fetched from the property twice per row, and `fileNameOf` copies each name just to call `startsWith`. I read the filter once per rebuild and add a static `fileNameStartsWith`. It skips past the last '/' with a char pointer and calls `compareUpTo` for the filter's length. This keeps the existing behaviour of a case-sensitive prefix match, with an empty filter passing everything. `passesFilter` uses the same function, so `fileNameOf` goes, and `<iterator>` is needed for the move iterators and `back_inserter`.

The table benchmark fixture probably also needs its fake jobs marked `inputAvailable = false` from the start. The files don't exist, so otherwise the integrity watch keeps marking rows, and a timed rebuild would renew every row along with the structural work I want to measure.

The test should import four files, drag them into a custom order and set sort state 0. It should then check that an import appends at the end, that removing a row through the table keeps the others in place, that a rebuild with nothing changed keeps the order, and that starting a run gives each job a `processingOrder` equal to its row index while the sort state stays 0.